Atlas pages never get back the space of freed images until every image on the page is gone. A program that keeps one small image and keeps making and freeing big ones fills the page with dead space and opens new pages. A page full of freed holes should be reused.

Today the AtlasPacker only counts live images. Its Release resets the skyline only when the count reaches zero. One long-lived image therefore pins the whole page. Every freed neighbour stays as a dead hole, and PlaceOnPage falls through to NewPage until kMaxAtlasPages is reached. I want the packer to track live area, so Release needs the image's size. Then, when no page has room for an image, the renderer can pick a page worth repacking, build a fresh page texture, and repack it. This is done in the renderer class that owns the pages, not in the packer itself. To make that work I split the texture setup out of NewPage, add a GPU copy helper that reads through a read framebuffer, and add a search that tries the existing pages before compacting.

Compaction has to Flush first, because pending draws still read the old places. Each image is copied with its padding. Survivors are sorted tallest first. If an image no longer fits in the new order, it falls back to its own texture and its page is set to -1. If the new page texture fails, the old page stays as it was. A test should keep one image and cycle 40 images each a sixteenth of a page, with one made before each free. It should check that only one page exists, that the kept image moved, and that it draws the same pixels as before.